The scroll-bar and mouse-wheel parameter fields have vague names. A user setting Tracking, LineStep, InvertDirection or Value cannot tell what each one does. Rename them to say what they control: ThumbTracking, LineScrollStep, PageScrollStep, ReverseDirection and Amount. The behaviour stays the same, and every use and test moves to the new names.

Today TLKScrollBarParams has LineStep, PageStep and Tracking, and TLKMouseWheelParams has InvertDirection and Value. The names say little on their own. "Tracking" means the view follows the thumb while it is dragged. "Value" is either a percentage or an absolute amount, depending on Variation. These fields are public, and callers set them directly, as the view tests do. So the clearer names are the ones users will type: ThumbTracking, LineScrollStep, PageScrollStep, ReverseDirection and Amount. This is a plain rename. Defaults and semantics stay the same, including -1 as the fallback for the step sizes.

Every reader of these fields needs updating. In TLumerakView that means DoHorizScroll, DoVertScroll, DoMouseWheelScroll and the SB_THUMBTRACK branch in WndProc. In TLumerakMView it means DoScrollMessage. In this test file, ScrollMessagesMapToCommands sets VScrollBarParams.ThumbTracking and WheelZoomsOrScrolls sets MouseWheelParams.ReverseDirection. Their table-driven expectations stay as they are, since the outcome must not change. Any other code that uses the old names, such as property editors or stored settings, probably needs the same rename and still needs a check.